Our dialog tests miss several layout and usability faults that users hit. Some form dialogs open with no control focused, so Escape and typing do nothing until the user clicks a field. A long title can be cut off in the window manager's title bar. A control can extend past the window's edge. A short list box can hide some of its choices. Combo box values get clipped behind the drop-down button. The test helpers that scripted dialog runs and `CutTexts` rely on should report each of these, so that every dialog the suite opens is checked for them.

Today `DialogScript::RunStep` lets the dialog settle and then hands it straight to the step, so nothing checks where the focus is when the dialog opens. `CutTexts` walks the children recursively and flags three kinds of clipping. A single-line, non-password text field or combo box is flagged when its value's extent plus a guessed 16 pixels is wider than the field. A report-view list is flagged when a column header is wider than its column. A static text, check box, radio button or button is flagged when it is narrower than its best size. Everything else passes, including a control that sits partly outside the window, a list box with hidden rows, and the title.

For focus, I'll add a check in `RunStep` just after `Settle()`, limited to the program's form dialogs, meaning the `CFormDialog<wxDialog>` and `CFormDialog<CPersistentDialog>` instantiations. The focused window has to exist, must not be the dialog itself, and its top-level parent must be the dialog. That accepts the dialog's own choice of focus from its init step, not only the first field. The form dialog code is being changed to pick a starting field, and this check applies that rule to every scripted form dialog, not just the unit test.

The 16-pixel guess is wrong for combo boxes because it ignores the drop-down button. Rather than tune the constant, I'll ask the toolkit through `GetSizeFromTextSize`, which includes the frame, the padding and the button. Checking that a control lies outside the window means comparing each control's screen rectangle with the top-level window's client rectangle in screen coordinates. I use screen coordinates because, under a real window manager, the frame and the content no longer start at the same place.

The edge check needs care in three places. A frame's tool bar and status bar sit outside the client area, so only controls under a client-area child of the top level are compared, via `IsClientAreaChild`. A static box is the frame around other controls, and those controls are checked themselves, so I skip the box. The containing rectangle must come from the top-level window even when `CutTexts` is called on an inner panel. If there is no top-level parent, the function returns nothing. So I'll split out an inner recursive walker that carries that rectangle and keep `CutTexts` as the entry point.

For list boxes, I assume a row in this theme is the text height plus 6 pixels. An entry wider than the client width less 8 counts as cut. A list of up to ten choices should show all of them, so an entry past the visible rows is reported as below the list's edge. For the title, I measure it in a bold face and add room for the icon and up to three buttons of about 24 pixels, plus 8. This check runs only when the window passed in is itself a top-level window with a non-empty title. The form dialog code reserves 16 rather than 8 when it sizes for its title, so the check is a little looser than the sizing and won't flag a dialog that was sized correctly.

The matching work elsewhere is the form dialog's growth to fit its title and its initial focus. Its tests should confirm that a titled form widens and that `CutTexts` then reports nothing. They should also confirm that focus goes to the first empty, enabled field, to the first field when all are filled in, or to the dialog's own choice. The persistent dialog test should run under a real window manager so that frame offsets are exercised.